A record field whose text begins with a byte-order mark comes back from the record database without it, so what is read is not what was written. Fields that hold spreadsheet-style formulas or other scripts need the same care. Every path that writes a record must keep each field exactly as given: adding, updating, removing a record to the deleted list, and restoring it. The user should never find stored text quietly altered, and the stored value should still be ordinary text and never NULL.

Today bindRecord hands each field to the query as a QString, and the driver passes QString text to the engine as UTF-16. The engine treats a leading U+FEFF in UTF-16 input as a byte-order mark and drops it, so a field that starts with one loses its first character on the way in. Nothing else changes the text, which makes this hard to notice until a round trip is compared character by character.

My fix is to bind each field as UTF-8 bytes and write every place as a text cast instead of a bare parameter. This applies both to the column assignments used for updates and to a matching list of places for inserts. The engine takes bytes cast to text as they are, so the mark survives. Binding bytes without the cast would store them as blobs, and escaping the mark would change what is stored. A null QString has to become an empty byte array so that no field is ever stored as NULL. Add and update go through these places. I still need to check how removal keeps a record among the deleted ones and how restore writes it back, in case either binds text some other way.

The test should run every awkward record from the shared fixtures through each path in the store. It adds the record and compares it, without its key, to what was given. It updates a plain record to the same contents and compares the whole stored record. It removes that record and checks that lastDeleted holds the same contents. Then it restores the record and checks that find returns it unchanged. A failure to add, update or restore the record should report errorText().